When the answers are read from a file, a run can write its output over that very file if the file is also one of the run's own result files. The answers are lost, and the damage only shows after the run. The program should refuse such a run before it creates any file. It should stop with a one-line bad-input message and the bad-input exit status. Callers also need a way to pass in run settings that do not come from the dialog, such as the number of nodes the dialog works with. Passing them should not mean choosing among several overloads.

Right now `Simulation::run` opens the echo file first, then asks the run definition, sets up and marches. Nothing compares the files it is about to create with the file the answers come from. Once `open_echo_file` or a later step creates a result file, an answers file with that name is already truncated. The check therefore has to come before `open_echo_file`. It has to go through every name in `kRunFileNames`, not only the echo file.

Comparing names is not enough, because a relative path, a link or a different spelling can point to the same file. So `run` takes an optional `platform::FileIdentity` for the answers file. A new static `refuse_overwriting` asks `overwrite_refusal` about each run file name. The first non-empty text becomes a `RunStop` of kind `StopKind::BadInput`, and `run_program` already reports that kind of stop and turns it into an exit status. When the answers come from a terminal or a pipe there is no identity, `std::nullopt` is the default, and the check has nothing to compare. I still need to look at how `overwrite_refusal` behaves when it gets no identity. Throwing from inside `run` keeps the refusal on the same reporting path as any other stop. That is better than having the caller check before building the `Simulation`.

The same constructor is the right place for run controls. `Run` gains a `controls` member, copied in at construction. `ask_run_definition` passes `run_->controls.NNI` to `run_dialog`, so the dialog no longer decides that value itself. The dialog test that expected `q.NNI` to be 51 has to drop that expectation. Instead of adding a third and fourth overload of the constructor and of `run_program`, I fold them into one signature each, with defaults: empty controls, no answers file, and `no_observer()`. Existing one-argument and three-argument callers keep compiling. Callers that passed an observer positionally must now also pass controls and the answers file, and each of them needs checking.

The tests should pin down a few things. Reading answers from a file that has the same identity as any run file must end with a bad-input stop. No run file, including the echo file, may be created or truncated, and the answers file must be left intact. A run with no answers identity must proceed as before. The NNI given in the controls must reach the dialog.